The main form carries a large pile of loose public state that the popup-menu code reaches into directly. That state includes the per-source station, track-pin, track-line, PHG-range and range-circle tables, the own-station completeness flags, and the own PHG range and circle. Other modules and the tests touch the same fields. This keeps the form hard to reason about and hard to change safely. The wanted outcome is that the menu builders read and set this state through the form's grouped owners instead. The menus must keep enabling, checking and labelling exactly as they do now.

Today the popup menu builders work straight on frmMain's raw members. RootMenu adds up the sizes of every table in f.RangeCircles to count circles. MyStationMenu sets f.MyPositionComplete from the Call, Lat and Lon settings. It sets f.MyWeatherComplete from Call, WindDir, WindSpeed, Gust and Temperature, and then uses one of the two to enable mnuMyStationSend when a link is up. StationMenu checks TrackPins, TrackLines, PhgRanges and RangeCircles for the source to enable the track-removal and range items. PrepareStationPopup reads MyPhgRange and MyRangeCircle for the "My" node.

The form is being split into owners. Station stores go behind `stores`, beacon state behind `beacons`, and map-document state behind `mapDoc`. The constructor, CreateTables, Shutdown and the own-station tests already go through `stores.RangeCircles()`, `beacons.MyPositionComplete()`, `mapDoc.MyPhgRange()` and the like. Once the bare fields are gone, this file no longer compiles. So the job is mostly mechanical: route each access through the owner with the same meaning.

I keep each call site to a plain substitution and do not move the completeness computation into the beacon owner itself. The menu is still where these flags get refreshed when the popup opens, and the settings checks stay right here. Moving that logic would change when the flags update. Those flags feed the send-enable test in this same function, and the tests read them after AddMyStationNode. So the setters SetMyPositionComplete and SetMyWeatherComplete take the same boolean expressions, and the enable test reads the getters back after the set.

Edge cases. The store accessors hand back references: the constructor inserts into `stores.PhgRanges()` and Shutdown indexes with `[source]`. Here, though, I only use `.value(source)`, which gives a copy. An unknown source then yields an empty table rather than inserting a new one, just as the direct QHash access did. The circle count in RootMenu still iterates every source's table through a const reference. MyRangeCircle keeps its isNull test, so a cleared circle still disables mnuHideMyRange. MyPhgRange must stay compared with `> 0` for mnuShowMyRange.

Tests should pin the menus' behaviour, not the plumbing. Opening the own-station popup with full position settings should set `beacons.MyPositionComplete()`. With a link up, Send Position should be enabled. With the weather keys missing, Send Weather should be disabled. After ShowMyRangeCircle, Hide My Range should be enabled. A station with a track should enable Remove Track. The general root menu should count circles across all sources. Other modules that still read the old fields probably need the same treatment, and I should grep for them.